The Kavrin class grants private access to its tests through two separate friend peers, one for creation, deletion and sync and one for start and stop. We want a single test peer that lets tests drive all the work functions directly, so test access is in one place.

Right now Kavrin declares LifecycleTestPeer as a friend in its creation section, with a comment saying tests drive creation, deletion and sync directly. It also declares RuntimeTestPeer as a friend in its start and stop section, so tests can call functions like startInfra. That is two friend classes reaching the same private internals, split along section lines that have nothing to do with how tests want to use them. I am folding both into one ServiceTestPeer declared once, near the creation section, with a more general comment about driving the work functions. I am not keeping two peers that share a base, because friendship is not inherited.

The header only changes by a name, a comment and one line. The test sources that define and use LifecycleTestPeer and RuntimeTestPeer probably need to be merged or renamed to ServiceTestPeer, and I still need to check them. Any leftover reference to either old name will stop the build or lose private access. The existing tests for creation, sync, startInfra and the other start and stop paths should build and pass unchanged through the combined peer.